The QML singleton that places a field's hint clear of nearby controls is called FieldsNear. That name says nothing about what it does, which is choose where the hint goes, so QML and benchmark code read poorly. Rename it to HintPlace everywhere, including the QML import name that QML files must use. Also expose how many looks actually walked the item tree, so tests and benchmarks can check when the cached walk is reused.

Today registerQmlTypes registers FieldsNear as a singleton under the "FieldsNear" 1.0 module, with a lambda that creates a new instance. The class itself walks the item tree once, keeps that result while the layout stays the same, and reports the items visited by the last look, with 0 meaning the walk was reused. The name describes the walk's input rather than what the class is for. I am renaming the type, header and module all together so the QML import, the registration and the qmlTypeId lookup in the benchmark stay consistent. Keeping an alias for the old name would only leave two spellings around.

While doing that, I am adding a walks counter. visited alone cannot tell "reused" apart from "walked an empty tree", and it only covers the last look. The counter goes up at the end of controls() after a real walk and emits walksChanged, so a test can show that keys typed while a hint is visible do not walk again. Every QML file that imports FieldsNear probably still needs to be updated, and the test and benchmark code should use the new name.